Several sources no longer match the project's formatting style. Some lines run past the column limit, and some system header includes are out of sorted order. Running the formatter therefore rewrites them. The sources should be brought into line with the formatter's output, without changing behaviour, so that formatting stays clean and reviews show only real changes.

In the USB NIC bring-up file there are two problems. The linux/netlink.h and linux/rtnetlink.h includes sit after sys/socket.h, which breaks the sorted order of the angle-bracket header block. The declaration of parsed, which calls usbnic::ParseNetlinkBlock, is also longer than the line limit. I am not changing logic here, only applying the formatter. That means the two linux headers move to the top of the block, ahead of net/if.h, and the long declaration wraps after the equals sign. The same pass touches other sources: linux/ipmi.h moves up in the IPMI probe, long expressions and calls wrap, and brace initialisers get the formatter's spacing.

The one real risk is the header reorder. Kernel uapi headers are normally self-contained, so pulling them ahead of sys/socket.h is probably fine, but I still need to confirm that it compiles. The test is a clean build, the existing tests still passing, and a second formatter run leaving every file untouched.